In a text box, short taps of editing keys like Backspace, Delete, Home, End or the arrows get lost or land in the wrong order when several keys fall between two updates. A held Shift can also be read at the wrong moment. Every press should count once, in its place among the typed letters, with the Shift state it had when pressed.

Today the UI header offers UIGetChar, which hands back only the next typed character and optionally its key. The keyboard queue keeps only presses that type a character, so Delete or Left never reach it. The text box therefore polls those keys as held state through UIKeyDown and UIShiftDown on each update. A tap that starts and ends between two polls is never seen. Even one that is seen is handled out of order with the letters, and it takes Shift from the current frame instead of from the press.

I'll replace UIGetChar with UIGetPress. It takes a KeyPress and a span of keys, which is why the header now includes span. The keyboard queues every press with its key, its character (zero when it types none) and whether Shift was held. A reader gets the presses that typed something, plus the presses of keys it asks for, and the queue skips the rest. I'm taking this path instead of widening the held-key polling, because only a queue keeps order and catches short taps. Keyboard::GetChar stays for other callers as a wrapper that passes an empty span. UITextBox passes its editing keys. Home, End and the caret moves take shift as a parameter, and the RepeatStep gate moves out of them, probably into the held-repeat path. A test should feed a, Shift+Delete, F1, Left, Delete and b between two polls. It should check that F1 is skipped, that the rest come back in order, and that only the first Delete reports Shift. It should run in both text mode and fixed-table mode.